There are two private copies of the page-file copy routine: one in the browser file's anonymous namespace, and one inline in the page-link code's fallback for folders that take no hard links. They can drift apart. The two callers should share one copy routine with the same behaviour.

In the browser file, CopyPageFile sits in an anonymous namespace. It reads the source, removes whatever is at the target, creates the target exclusively with mode 0600, and on failure removes the partial file. MakePageLink's fallback does nearly the same work inline, with two differences: it does not remove the target before creating it, and on failure it cleans up with RemovePageLink. I am moving the function into the page-link file, declaring it in that header, and having MakePageLink's fallback call it. The local copy then goes away, and the browser code probably picks up the declaration from that header, which I still need to check.

MakePageLink's fallback now gains the pre-removal of the target, so a stale file at linkName no longer makes the exclusive create fail. Failure cleanup now uses OsRemoveFile directly, and I should confirm that this matches what RemovePageLink did. A test should pin down that a copy replaces an existing target, ends up at mode 0600, and leaves no file behind on failure. The print tests only get a shared AddPdfQueue helper.